Chain.skim copies a whole chain with no sign of how far it has got. On large inputs a caller cannot show progress or tell a stall from slow work. An optional progress counter is wanted that another thread can read while the copy runs, counting the events written so far.

Today skim_events builds the writer, iterates chain.events(), retags when tags are given, and calls writer.append_raw for each event. Nothing outside can see how many events have gone through until Writer::finish returns its summary. I'll add an optional std::atomic<uint64_t>* that defaults to nullptr, so existing callers stay as they are. Relaxed stores are enough because a watcher only needs a monotone number and no ordering with other data. I store 0 at entry, whatever the counter held, and store k + 1 after each successful append_raw. Storing the index instead of incrementing means a reused counter can't drift. It also means an error from BREVLA_TRY leaves the count at the events handed over before it.

The Python binding needs a keyword-only progress argument that resolves to the counter, plus the module registration and docstring. One test has a thread poll the counter during a copy and checks the values are sorted after any leftover initial value and end at summary->events. Another uses a file whose third event is short, so a failing skim leaves the count at 2.